The MPRIS tests leave gaps. When the bus resumes playback, they check the status and the pause flag but never check that the Pause button's caption has gone back from "Resume" to "Pause". The bus-less start-and-stop test is weak too. It sends SIGTERM as soon as the single-instance lock is held, which may be before the program can handle the signal. It then only checks that a list file exists after exit. I want these tests to wait until the program has really started and to prove that quitting rewrites the saved list.

In the Mpris fixture, two tests drive pause and resume over the bus and then check what the window shows. After a pause they await the "Paused" status, check Mp3Paused() and check that btnPause reads "Resume". After a resume they await "Playing" and check only that Mp3Paused() is false. The caption is never checked on the way back, so a resume that leaves the button reading "Resume" would pass. The same three-line check is also copied into both tests. I'll move the paused and resumed checks into two fixture helpers and add the "Pause" caption to the resumed one. Both tests then check the same things in both directions.

These helpers use EXPECT_TRUE on AwaitStatus where the inline code used ASSERT_TRUE. A gtest assertion inside a void helper only returns from the helper, not from the test, so an ASSERT there would not stop the test anyway. EXPECT is the honest choice. It does mean a test that misses the status keeps running and may report follow-on failures, which I accept because the later steps have their own waits.

The bus-less test in MprisProgram is the weaker one. It stores a three-entry list and points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. It launches the program, waits until the lock is held, deletes the list file, sends SIGTERM, and expects a clean exit with a list file present. The program takes the lock before it installs its signal handlers, so holding the lock is not proof that SIGTERM will be handled. Deleting the file at that moment also races with the program reading it at startup. Finally, "the file exists" can't tell a real save apart from a file that was simply left alone.

For a readiness point I'll use the milestones file. With VELMO_MILESTONES set to a path in the test home, the program records milestones there, and " shown" marks the window's first paint, which comes after startup, handlers included. I set the variable only for the launch and unset it straight after, as the test already does with the bus address. Then I wait up to 15000 ms for " shown" to appear before signalling.

To prove the save, I'll stop deleting the list and store one the program has to correct instead. It is the three-entry text with "Count=3" changed to "Count=4", one more than there are sections. If the session's end writes the list anew, the saved file will say "Count=3". If no save happens, the stale "Count=4" stays. So the test reads the file after exit and expects "\nCount=3\n", printing the contents on failure. This depends on the loader trusting the sections rather than the count, and on the save always writing the real count. Both are probably true, but the string replace should be checked to see that it actually matches the text ListText produces.

Other MPRIS changes land alongside this one: PlayFile now reports the stopped stream, and CanSeek is now based on the progress bar's maximum. These tests don't target them directly. The bus method tests still need to pass with them, especially PlayPause after Play and Next, since the published status now passes through a stopped report when a file starts.